Imports and restores report numbers the operator cannot trust. A sheet from another shop, or one full of unknown codes, shows every row as a written product, both in the progress and in the final summary. A file that is not a workbook, or whose header is wrong, still leaves a fresh backup before it fails. And when something fails after the backup, the message never says whether any product was actually changed. I want written counts to cover only products that exist, bad files to fail before any backup, and failure messages to say plainly whether products were touched.

Today `Gravar` calls `TotalProdutos(n)` with the number of sheet rows. It ends with `ProdutosGravados(g.Linhas.Tamanho())`, and `AoLote` passes the raw batch count straight through. While staging rows for a bulk load it even reports `ProdutosGravados(fim)`, although staging touches no product. The summary does the same: both import and restore set `Resumo.ProdutosGravados` to the row count. A row whose code is not in the product table writes nothing, yet it is counted, so a sheet from the wrong shop reads as a full success.

The count I need is already computed in the transaction. `Comparar(g, true)` runs in `NaTransacao` and yields `ProdutosAlterados` and `ProdutosIguais`. Their sum is the number of existing products the sheet touches, so I set the total there and use the same sum for the summary. For progress during the batches, I walk the rows up to `feitos` and skip each code found in `CodigosNaoEncontrados` with `std::binary_search`. That search assumes the vector is sorted, so I still need to check how `Comparar` builds it. A repeated code is one product written twice, so the running count is capped at the total. The staging loop stops reporting progress and only calls `Verificar`, so cancellation still works there. The final report fires only when `comparacao` exists.

For a bad file, the reading already runs asynchronously in `TLeituraPlanilha`. Opening the file a second time up front would mean reading it twice. Instead I have the reader call back once the header has been accepted. A new wait before `ComBackup`, shown as its own verification step, loops until that flag is set. If the future finishes without the header being accepted, I call `get()` there. That rethrows the failure before any backup. If the reading ended some other way, the result is stored in an optional, and `Esperar` consumes it instead of calling `get()` a second time. A failure found after the header is right still surfaces inside `ComBackup`, which is correct. The preview passes a flag so the reader knows it is a preview. What the reader does with that flag still needs a look.

For the failure messages, `EImportacaoAposBackup` gets a flag saying whether products were written. When they were not, the message carries an extra line saying no product was changed. Only a failure in writing the report comes after the commit. So `GravarRelatorio` throws its own subclass of `Exception`, and `ComBackup` catches it first to pass `true`. A cancellation now builds `EOperacaoCancelada` straight from the backup path instead of copying the caught exception and setting the path afterwards.

Other parts move with this. The completion line appends a warning about codes that were not found. The preview only offers the import when something changes. The CSV labels each tax column by its readable name. `<algorithm>` and `<optional>` are now needed.

Tests should pin down several things. A sheet whose codes are partly unknown should report alterados plus iguais as written, never the row count, and progress should never exceed that total, even with repeated codes. A non-workbook file, and one with a wrong header, should fail with no backup file created. A failure before the commit should carry the "no product changed" line together with the backup path. A report-write failure should carry the backup path without that line. A cancellation should keep the backup path.